In the rule-table test about reloads and unreadable files, the expected alert for a missing file is built as one long expression that wraps awkwardly across lines. It calls tmp.File("missing.cmt") in the middle of it. The assertion should read plainly, and the test's behaviour should stay as it is.

The test calls table.LoadFile on a path that does not exist and expects it to return false. It then checks that the captured alert texts are exactly one message: "Code rules not loaded: cannot open " plus the path, plus ": No such file or directory". After that it checks that the entries are empty and that FindByLetter(u'X') comes back empty. The long expression forces a break inside the concatenation, with the second tmp.File call hanging under the string literal, and that is hard to read.

I'll take the path into a named local string before the assertion. LoadFile keeps its own call to tmp.File, so that path is probably the same one. Then the expected message fits on the line with a cleaner break at the tail. The assertions keep their meaning, so the test still pins down the exact alert text, the false return, and the empty table afterwards. Nothing else needs to change.